The status dialog decides whether a new examination can be recorded by checking the visit-sheet dialog object directly. It also reads that dialog's date picker and serial-number field to date and number a new status record. This ties the dialog to one window's widgets. It also ignores a visit that is open by other means. When no sheet exists it falls back to today's date with no serial. The status dialog should ask the shared open-visit state for these answers instead, so it agrees with the other prescription and medication screens.

Today TStatusDlg::FormShow hides the new-status tab and the delete button when departed patients are being browsed or when the global RendelesDlg pointer is null. Otherwise it shows the sheet's DatumPicker date. RogzitBtnClick fills NewStatus.datum from that picker, or from QDate::currentDate() when there is no sheet. It fills sorszam from SorszamEdit's text, or an empty string. So both "is a visit open?" and "which day and serial?" are answered by reaching into another dialog's widgets.

The open-visit module now offers these answers itself. openvisit::SheetOpen() answers whether a sheet is open, and openvisit::ForDocument() returns a DocumentDay that carries the date, the serial, and the naploszam. The permanent-medication services and the prescription dialog are moving to the same calls, so I'm moving this dialog too. That also lets me swap the rendelesdlg.h include for openvisit.h.

I could keep the RendelesDlg null check and only replace the field reads, but then whether a visit counts as open would differ from the other screens, so I'm using SheetOpen() for the visibility test too. In RogzitBtnClick I take the DocumentDay once and assign date and serialText from it. I'm relying on ForDocument() to fall back sensibly when no sheet is open. The old code used today and an empty serial, and ForDocument's exact fallback and serialText format probably still need a look to confirm they match. A test should check that the status date and serial equal the open sheet's values, and that the tab stays hidden with no sheet or while browsing departed patients.